Shrunk GIF files are still larger than they need to be. Three things cost bytes. The reorder search often gets stuck, because most single swaps of table entries do not change any frame's code size, so it has nothing to follow. Only one starting table order is tried. Every frame also keeps a graphic control block, even when that block says nothing a reader would not already assume. I want the shrinking pass to find smaller files in these cases. The output must still decode to the same pictures, and the run time must stay reasonable for very long animations.

Today BetterOrder scores a frame by `f.SizeAt[BitsFor(highest, bits)]`, the encoded size at the code width set by its highest used index. That cost is flat almost everywhere. It only moves when `highest` crosses a power of two. So a swap that brings a frame's top index closer to the boundary counts as zero delta and is never taken, since `descend` accepts only `delta < 0`. The search stalls on plateaus. The impossible-size case is handled as a special term of `1LL << 40`, but only in the delta, while `current` stores the raw size_t.

I'll make the cost lexicographic: size times a large weight, plus `highest`. Then size still dominates, and among equal sizes a lower top index is better, so single swaps have a gradient that leads toward a boundary. I'm using 2^24 as the weight, because `highest` is at most a colour index and far below that. SIZE_MAX maps to 2^60, which keeps the sum in range. `cost` then returns long long, and `current`, `total`, `bestTotal` and `now` all need to become long long. The delta becomes a plain difference. I considered special-casing "moves toward a boundary" in `descend`, but folding it into the cost keeps every comparison uniform. One thing to check: summing 2^60 across many frames could overflow. In practice SIZE_MAX shouldn't survive a full table. It is worth a look, though.

The first order in ShrinkFrames currently sorts colours by how often later frames change to them, with transparent t boosted by `area`. A second natural order is by the first frame that changes to a colour. Frame 0 counts as changing every pixel, and ties break by change count. Early frames then use low indices only. So I'll collect both `changes` and `firstUse` in one pass that now starts at frame 0. Because of that, frame 0 now also adds to `changes`, which shifts the frequency order slightly. I accept that. t gets `firstUse` of -1 so it stays first. An `orderBy(byFirstUse)` lambda builds the position vector. Then I try each order, and also the doubled table when the table is full (`colors == limit && limit < MaxColors`). For the grown variant I add 3 bytes times `limit`. I keep the smallest total and remember whether it was the grown one, so `AppendColor` runs once at the end. This replaces the old pairwise check, which only grew the table from the frequency order.

Searching twice doubles the time. Past 1000 frames I skip the first-use order, since it gains only a few bytes there.

Separately, each frame gets a graphic control extension that gets filled in. When the delay is zero, there is no user input flag, no transparency, and disposal is "leave in place" (not `f.Clear`), the block tells a reader only defaults. So I'll delete it from the frame's extensions, which saves 8 bytes. I delete by walking backwards and matching the pointer. I need to confirm that `DeleteAt` frees the object and that nothing later in this loop uses `gce`. Disposal 1 and "none" should render the same way for a reader here.

Tests should cover several things. The decoded frames must be unchanged after shrinking. A case where the first-use order beats the frequency order should come out smaller. A full-table picture should still grow its table only when that pays off. Frames with no delay and no transparency should come out without a control block, while frames that have a delay keep theirs. A run with more than 1000 frames should still finish.